A Norbix refund against a very large payment can be accepted even when only a little of that payment is left. Summing the already-refunded amount with the requested refund can overflow. A refund must never exceed what is left of the payment, however large the amounts are.

The `refund` handler now checks `payment->refunded + amount > payment->amount`. With a payment near the top of Currency's scaled range and some of it already refunded, that sum overflows the underlying int64. The comparison then goes wrong and an oversized refund slips through, overflowing `refunded` in turn. I'd rather not add a sum at all. I'll compare `amount` against `payment->amount - payment->refunded`. That difference stays in range as long as `refunded` never exceeds `amount` and neither is negative. The handler itself keeps `refunded` within `amount`. Stored payments also need their `refunded` read back bounded by `amount`, and `amount` bounded below by zero, so loaded state holds the same invariant. A checked add would also work, but the subtraction states the rule directly.

A test should pay a payment of the largest scaled value and refund one unit. It should then try to refund the largest value again. That second refund must be refused and the status must stay partly refunded.